The power-curve picture's captions ("Power of the two-sided t-test at d = …", the "n = … per group: power …" note and the "n per group" axis label) and the picture-file error messages do not reach translators reliably. They should be picked up under their intended contexts, lx::plots::PowerCurve and lx::plots::PictureFile, so that translated builds show them in the user's language. The wording and the placeholders should stay as they are.

Today both files define a small file-local free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context. At runtime that looks up the right context. The problem is the string extractor. lupdate treats a bare tr(...) as a class member call and takes its context from the enclosing class. Here there is no class, so it probably files these strings under the wrong or an empty context, or warns and skips them. Either way the catalogue never holds an entry under "lx::plots::PowerCurve" or "lx::plots::PictureFile", and the lookup silently falls back to English.

I could add Q_DECLARE_TR_FUNCTIONS to a helper class, as the batch code seems to do with BatchText::tr. For a handful of free-function strings, though, calling QCoreApplication::translate directly with a literal context is the plainest form lupdate understands. So I drop the helper and spell out the context at each call, in both the power-curve painter and the picture-file writer. The .arg chains stay the same. The \u03b1 in the design caption and the adjacent string literals in the PNG-size message remain single literals, which lupdate concatenates. A useful check is to regenerate the .ts files and confirm that every one of these messages appears under its context. A test could then install a translator for that context and confirm that a translated string actually comes back.